In a two-player network game, pausing is shared: when one player pauses, both engines stop. But the pause menu, which can save the world or end the game, should not be offered to the client. A stray click there could save or end a game the client does not own. Only the host should get that menu. The client should still see that the game is paused, and by whom, through the network notice, which should read « Partie en pause (« … ». A test should pin this down for both engines.

The network test fixture starts two headless engines, one hosting and one joining. Each gets its own ChoixPartie with NumeroJoueurReseau and NombreJoueursReseau set, and is started through Demarrer. The existing tests check that one player's pause stops both and that the parts stay in step. Nothing yet checks who is offered the pause menu, so a client that saves or quits at the wrong moment would go unnoticed. Before settling on the test's expectations, I need to confirm in the engine whether the menu is decided per player or offered to everyone.

I want the engine to tell its interface once, at start, whether this player may open the pause menu: true on the host, false on the client. To watch this, the fixture installs its own interface on each engine through the CreerInterface hook before Demarrer. That interface only overrides Offrir_Menu_Pause and writes the value into a per-engine std::optional<bool>. Using optional separates "never told" from "told false", so a silent engine cannot pass as a correct client. The lambda captures i after the increment, so the slot is menuPause[i - 1]. This way the test relies on the engine's real decision and not on a guess from the player number.

The test checks right after setup that slot 0 holds true and slot 1 holds false. It then runs some passes, pauses the host, runs more passes and aligns the two engines. Finally it checks that the client is paused and that Avis_Reseau starts with "Partie en pause (« ", so the client is told whose pause it is. It checks only the prefix, not the name, so the wording of the player's name can change freely.